The player tests and the player benchmark each keep their own copy of a helper that builds a test channel, plus their own setup for the loopback backend, status service, catalog and preferences. The copies have already drifted, since one omits the category. I want one shared helper so they stay consistent.

The shared test header already declares `kanal(kimlik, bolum, adres)`. It sets both id and name to `kimlik` and has no catch-up days. Meanwhile the view tests and the panel tests each define a local `kanal` with an `arsivGun = 0` parameter and the name "Ad <kimlik>". The view tests' copy also sets the category "Haber" and the panel tests' copy does not. I am making the shared declaration the single version, with the name prefix, the "Haber" category and a defaulted `arsivGun`. That lets both test files drop their copies. The panel tests probably gain a category they never checked.

Any existing caller of the three-argument form still compiles because of the default. It now gets a different name, though, so tests that compare names against the bare id need a look. Separately, the duplicated backend, status-service and preferences setup moves into a shared environment class with a `girdiler()` for "liste-1". Its destructor disposes the status service so the loopback server stops without waiting.